When Windows asks the main dialog whether the session may end while the program is running, the dialog restores the old wallpaper but then destroys itself during that query. A window destroyed while answering can only answer "no", so the logoff or shutdown can be held up by the program. The program should let the session end, the dialog should still go away afterwards, and the end-to-end test driver should be able to trigger this query and check the answer.

Today, EndSession in CMainDlg leaves the running state and restores the old wallpaper when running_ is set. It then calls window()->Destroy() before returning 1. The answer to WM_QUERYENDSESSION travels back through the window, so destroying the window inside the handler means Windows only sees "no". The fix lives in the dialog: the destroy is posted through the host's dispatcher, so it runs once the answer has gone back. The posted callback checks that window() is still non-null, because the window might already be gone by the time it runs. I keep the window because answering "yes" is the whole point of handling the query. The unit test for this case then has to show that the window is still alive right after EndSession returns, and that it is gone only after host.RunPending().

In this driver I add an end-session step. It finds the main dialog, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 30000 ms timeout, and fails on "no answer" if the send itself fails. It succeeds only if the answer is non-zero. It must use the return value and not just check that a message was delivered, because the bug is precisely a zero answer.

After that query the dialog now disappears asynchronously. So no-main, which today checks MainDialog() == nullptr once, would race against the posted destroy. I make it wait up to two seconds for the dialog to vanish and update its usage comment to take SECONDS. That comment is a little off, because the wait is a fixed two seconds. The edge cases are the one a test should pin down: the answer is "yes", and the main dialog is gone shortly after.